When no SavePath is set under Init, the dated copies of saved orders go straight into the bare home folder and clutter it. They should go by default to a dedicated archive directory below the home folder. An installed program folder is not writable, so that is not an option either.

TKundenDaten::SavePath reads Init/SavePath from the settings and falls back to QDir::homePath() plus a trailing slash. Its comment frames this as the counterpart of an old system-drive-root default. Per the header, this path is the save folder for orders, so every copy lands loose in the home folder. I keep the lookup and only change the fallback to the home folder plus "/Quellvantar/Auftraege/". That stays user-writable and groups the archive in one place. Pointing at the program folder is not an option because an installed one is not writable. The trailing separator stays, since callers probably append file names directly.

Because the folder is nested, it may not exist yet. Whoever writes into it probably needs to create it, and I still need to check that. The header comment should describe the new default. A test should check that the path is home + "/Quellvantar/Auftraege/" when the ini lacks the key, and that an explicit Init/SavePath value still wins.